The take-over now places a row at a support's own section, with that section's moment, instead of at the support's second result point. The test that every row keeps its diagram still judges whether it covers the case by finding a row whose position lies beyond its float value. After the take-over change it probably finds none, so it fails, or at best no longer shows the case is covered. I want the test to keep proving that rows at an inner support are read with their diagram.

Right now `EveryRowKeepsTheDiagramTheTakeOverGaveIt` counts a row as "beside" a support when `static_cast<float>(x) < x`. That fits the old placement at x + L/10000, such as 2000.5 mm on the overhang's member, whose double lay just past its float station. The take-over now merges the two result points of a support into one row at the support's section. So those rows probably sit at a round position like the support's own x, and the float test stops matching. Then `EXPECT_GT(beside, 0)` fails, even though the case it guards, a row at a support read with its diagram, is still there. Keeping a float-based count would test a placement that no longer happens.

I will instead count rows standing over an inner support. For each row, I compare x (`ModelRsuX` times 1000, in mm) with the member's inner support position, also in mm, within 1e-3 mm. I need the loop's member to expose that position; `member.inner` in metres still needs checking. The test also needs a guard `inner > 0` so members without an inner support count nothing. The per-row assertion that the diagram's x is not empty stays as it is. I will update the failure message and the comment to say such rows now stand at the support's section and are counted so the case stays in the table.